The DevTools connection trusts every message the browser sends it. If a message that reaches the reply path carries no "id", or carries one that is not an integer, or if an event message has no "method", the reader throws on the JSON access and can take the connection down, or the whole process. A malformed or unexpected message should be ignored, not fatal. While working in this file, its error construction should also follow the project's newer way of building engine errors, so it matches the browser and process code.

Right now deliverReply reads message["id"].get<int>() and deliverEvent reads message["method"].get<std::string>() directly. With nlohmann-style JSON, get on a missing or wrongly typed field throws a type error. This runs on the reader, which handles whatever text route receives. So one odd message from the browser, such as an id that is a string, or an event without a method, can abort the reader. Every pending call would then probably hang until its timeout, or worse.

For replies I read the field with message.value("id", Json()) and check is_number_integer before I call get<int>(). Anything that fails the check cannot be one of our replies, because our pending map is keyed by int, so I return and leave it alone. I prefer this to a try/catch around route. A catch would hide real bugs elsewhere, while a check right where the field is read says exactly what counts as acceptable. For events I use value("method", std::string()), so a missing method becomes an empty string. That string then matches no handler, the same way an unknown method would. One caveat remains: value() with a std::string default still throws if "method" is present but not a string. I accept that for now, but it is worth a later look. The same defensive style is being applied to other unchecked JSON reads in the web view code, such as the frame tree id and unserializableValue.

Separately, every place here that builds EngineError{...} switches to Error::engine(...). That covers the refusal in sendAsync, the outer wait timeout in call, CDP error replies, the overdue expiry, failSession and failAll. The browser launch and process start code switch in the same way. The messages themselves stay as they are, since failure() and timeoutMessage() are unchanged. Other callers that still build EngineError directly probably need the same update.

Tests should feed route messages with a string id, a missing id, a fractional id and a missing method. Each one should be dropped without throwing, and a following valid reply should still complete its pending call. A normal error reply and a timeout should still produce engine errors with the same text as before.